When a second calculation is run with new inputs, the result window keeps showing the previous answer until the service replies to the new request. If the service is slow, the user sees the old result and can mistake it for the new one. While the service works on the new request, the window should show nothing of the previous answer: no old text and nothing drawn. The service should still be asked exactly once per calculation, with the new inputs, and the new answer should appear when it arrives.

The browser's Navigate checks that the address is valid and then calls load on it. The calculation probably navigates to "about:blank" first and then to the service address. The blank page arrives just before the real address, so it never gets to paint. The old page stays in the view, text and picture, until the service answers. The existing test cannot catch this: the loopback service answers every request at once, and calculate(n) only waits for the text to become "Ответ n". Nothing ever looks at the window in between.

My fix goes in the browser. When it is asked for "about:blank", it puts a fresh QWebEnginePage of the same profile into the view before loading, so nothing old is left to show. The new page must be created and set on the view before the unique_ptr takes it, so that the old page is destroyed only once the view has let go of it. The constructor can use the same replacement routine. I considered clearing the old page with empty HTML, or hiding the view, but either still leaves a page that held the old answer, and both add a load or a state of their own. A page from the same profile keeps the no-cache and no-icons settings, so it still makes only the one request. LocationURL needs a note: right after the blank page is asked for, it reports the new page's address and not the last answer's. That way Refresh, or the calculation's own navigation, still makes a single request. I still need to check the callers to be sure of this.

For the test, LoopbackService needs a way to hold back one answer. I add a `late` request number and a `delayMs`. When that request arrives, a single-shot QTimer with the socket as its context sends the reply after the delay. An `answered` counter goes up each time a reply is written. I move the reply into its own method so the immediate and delayed paths share it.

calculate(n) gains an optional callback that receives the page text and a grabbed frame of WebBrowser1. The edge case here is a race: a reading counts only if it began and ended before the service sent answer n. So I read `answered` before taking the text, and check it again after grabbing the frame. Only if both show the answer unsent does the callback get the reading. Without this, a frame taken just after the answer would be counted as an early reading.

The new test runs calculation 1 and sets LENomScen to "2" so the address changes. It makes request 2 late and counts the readings, any text containing "Ответ 1", and any frame that is not plain. For the frame check, a small isPlain helper compares every pixel against the one at (0, 0). I assert that at least one reading happened, so the check cannot pass without looking at anything. Both counts must be zero, and the second result must read "Ответ 2".

Finally, after a short wait for anything the page asks for after loading, the recorded requests must be exactly FreshQuery followed by the same query with "&Ns=1&" replaced by "&Ns=2&". This pins down that swapping the page adds no extra request and that the new inputs reach the service.